The word "spec" means two unrelated things in this codebase. In the formatting code, `Spec` is a printf-style conversion. In the scan-drop simulator, `spec` is the `DropSpec` describing one simulated scan. Searching for "spec" mixes both, and readers move between the simulator, the `simdrop` tool and the filing tests with the wrong meaning in mind. Each concept should have its own distinct name in all those places. Behaviour must not change: every simulated drop has to produce exactly the same files, lock timing and template contents as before.

`DropScan` takes a `const DropSpec&` named `spec` and then does the following:

- It builds a base path from `tempFolder` and `stem`, and writes an empty `.lck` file.
- For `JobKind::Folder`, it creates a `.osm` directory. In it, for each page from 1 to `pages`, it writes `.tif`, `.tmb` (256 bytes) and `.jpg` images, then the `.ost` template.
- For every other kind, it writes one image with the kind's `Extension` and an `.ost` beside it.
- It then sleeps `holdMs` and deletes the lock.

Nothing here is wrong. The problem is only the name. Inside this function "spec" reads like the formatter's conversion spec, when what it actually holds is one scan job. I am renaming the parameter to `job` because that is what `JobKind` already calls it and what the driver is producing.

I could rename the type `DropSpec` instead, but that would touch every user of the struct for little gain. Renaming the local variables and the formatter's struct (to `Conversion`, with `cs` as its variable) is enough to separate the two meanings. Within this function the rename has to be complete. That includes the seeds built from `stem`, the `imageBytes / 2 + 1` size for the jpg, `Extension(job.kind)`, and both `static_cast<DWORD>` template sizes. A missed occurrence would simply fail to compile, so I cannot leave a half-done rename behind.

Outside this file, several other places change to match:

- The declaration in the header takes the new parameter name.
- `wmain` in `simdrop` renames its local, including the burst loop that rewrites `stem` per iteration.
- The test fixture's `Drop` helper uses `drop`, so it doesn't shadow the idea of a job.

None of this needs a new test of its own. The existing filing tests drive `DropScan` through `Drop`, but the new test in which the lock entry reappears during the pause does not. Those tests are what pin down that the files, their contents and the lock lifetime are unchanged.